When the program opens its storage, the code that does it hands off to a helper. Nobody reading the opening routine can see which configured folders and files end up as the store path, backup folder, file name, converter or program name. Please make that opening routine spell out its own storage settings in place. The helper should keep serving other callers and must still describe the same location the program uses. While in this area, tidy the hot-key logging and the hot-key hint dialog call so they match the project's usual formatting.

Today `OpenStore` takes the environment from the context and builds the `TPalvaroStorage` in one line, passing whatever `StoreSetupOf(*c.Environment)` returns plus the task list. Then it wires the log, the halt callback and the auto-save check. The setup itself is invisible at that point. Anyone debugging which file the program actually opens has to jump to the helper and trust that it is the same thing the program intends. The need is readability and an explicit contract. The program's own opening of the store should state its inputs where the store is created.

I plan to build a `TStoreSetup` directly inside `OpenStore`. Each field comes from the `TPalvaroApplication` reference. `Path` is the `STORAGE-FOLDER` folder joined by plain concatenation with the `STORAGE-FILE` file. `BackupFolder` is `STORAGE-BACKUP-FOLDER`. `StoreFileName` is `STORAGE-FILE` again. `ProgramFolder` comes from `ProgramFolder()`, `ConverterName` from `DB-CONVERTER`, and `ProgramName` from the application. The rest of `OpenStore` stays as it is: the log pointer, the halt lambda and `CheckAtStart`.

The obvious alternative is to keep calling `StoreSetupOf`, since the code already has it. I am not removing that helper, because other code probably relies on it to reach the same store from outside the running program. Instead I will put a short comment above it saying it describes the same place `OpenStore` builds. That leaves two copies of the same mapping, and that is the real risk. I still need to read the body of `StoreSetupOf` and confirm every field matches what I write here. Otherwise the helper's callers would silently point at a different file or backup folder. If they differ today, the difference has to be resolved, not copied.

Edge cases. `Path` depends on `GetFolder` returning a folder that already ends with a separator, because the code only concatenates. I should check that assumption holds for the storage folder key, as it presumably does for the helper. An empty converter name or backup folder passes through unchanged. How the storage handles that is its own concern and does not change here.

The other edits are formatting only. The `Bound` handler's lambda body gets re-indented. The `Failed` connection's lambda collapses to one line. The `ShowInfoDialog` call in `TellHowToBindKeysOnce` is rewrapped. None of these change behaviour. The log texts, the dialog title and the `ManualBindingHint` arguments stay the same. A test should build a `TPalvaroApplication` with known folder and file settings. It should then check that the setup `OpenStore` uses and the one `StoreSetupOf` returns agree on all six fields. It should also check that `Path` is exactly the storage folder followed by the storage file.